When a device is lent for the next show and that show creates its large render targets and depth surfaces again, each one gets brand-new GL storage. The driver then zero-fills fresh memory every time, which costs time at every show start. Same-shaped large targets should be reused across shows on a lent device. Reused storage must still start out cleared to zero, like new storage.

Right now Surface::ResizeStorage and Texture::Create always call glCreateTextures and glTextureStorage2D. Texture::Create also clears every level. ReleaseGl just deletes the texture. A lent device sees the same large targets made and dropped show after show, so the fresh zero fill happens each time. I want the device to hold on to a few deleted textures and give one back only for an exact match of format, width, height and level count. Before handing it back I'll clear every level with glClearTexImage, so it starts as new storage would. I'm only keeping storage of at least a megabyte and at most four textures, evicting the oldest first, and only once LendDevice has switched keeping on. An unlent device therefore behaves as before.

Surfaces need their storage size remembered so release can report it. A kept texture has to be dropped from the device's texture bindings via ForgetTexture. The destructor turns keeping off before releasing children, then deletes whatever is still kept. A test should fill a 1024-square target and depth surface, drop them, make them again and draw with a depth test. The presented frame should match a fresh device's, with none of the old red or the old depth showing through.